The "Open RGB-Table" dialog only lists dedicated palette formats. Users often keep their colours in a picture, such as a BMP, PCX or PNG with an embedded palette, and today they cannot pick one there. The dialog should also offer those picture types, and an "All Files" choice. Choosing such a picture should load its palette into the current project. Formats that cannot carry a palette, such as JPEG, should not be offered. The general Open command should open animations and images only. It should no longer quietly replace the current project's palette when given a palette file.

Right now `LoadPalette` asks the host for a file using only `registry_.PaletteFilter()`, so picture formats never appear in the dialog. Palette loading is also mixed into the general open path. `ClassifyFile` falls back to `FindPaletteAccessorForFile` and returns `TFileKind::Palette`. `OpenFile` then takes a `current` project and calls `LoadPaletteFile` on it. A generic Open should not change the active project's colours as a side effect. Loading a palette belongs in the dedicated command. So I drop the palette branch from `ClassifyFile` and the `current` parameter from `OpenFile`. Every caller of `OpenFile` has to lose that second argument.

For the dialog I build the filter in one helper. It starts from the registry's palette filter. It then appends a "description|*.ext|" pair for each accessor in `registry_.ReadableImages()` that reports `CanProvidePalette()`. I filter on that capability rather than listing every readable image, because JPEG has no palette to give. For "All Files" I reuse the fixed open-filter text `STRING_CONST.102a` instead of hardcoding a label. I take only its first description/pattern pair, up to the second '|', and end it with a '|'. This assumes that string starts with the All Files pair. `LoadPaletteFile` must actually pull a palette from those pictures. It probably already uses an accessor lookup, but that needs a look.

Separately, `NewProject` should tell the host through `ProjectCreated` as soon as the project exists, before sizing. The host then sees it even if `SetSize` or `EnableAlpha` fails afterwards. The test should record the filter passed to `AskOpenFile`. It should check that |*.pal|, |*.pcx|, |*.bmp|, |*.png| and |*.*| are present and |*.jpg| is absent. It should then load a BMP written with a known palette and compare one palette entry on the project's first colour frame.